eseq can only work on songs that sit as plain files in a folder. There is no way to make a floppy image, see what is on one, or copy song files into and out of it, so users need other tools for that step. I want an `eseq image` command with `new`, `list`, `put`, `get` and `rm`, plus a `DISK.IMG::NAME` form so the song, index and other commands can work on files inside an image. A change that cannot be done in full, such as a full disk, a bad name or a missing file, must leave the image untouched. Damaged images must be refused with a message that names the file.

Today the top-level usage text ends with the velocity line, and nothing in the command table handles images. `index` expects a folder and `song` expects a plain file. Floppy images come up wherever songs move to and from the instrument, so I am adding an `image` subcommand next to the others, registered through the same `onSystemFiles<cli::runImage>` wrapper. The new line in the printed usage has to match this test's `kToolUsage` exactly, so I am updating the expected text as well.

I am not writing a second set of commands for images. The other work gives an image a `FileOps` of its own: `ImageFiles` loads the image, hands out `ops()`, and saves it back. A name written as `D.IMG::A.FIL` can then be opened through those ops, and song, velocity, rename, touch and decode all work inside an image without their own code changing. The shared failure tests also run on an `ImagePlace`. The `image` command itself only has to make, list, add, extract and remove files.

Argument checking follows the usage-error pattern: exit 2, a one-line reason, then `kImageUsage`. The cases I want pinned are these. A missing verb or image gives "too few arguments". An unknown verb such as `format` is named. `--size` accepts only `720K` or `1.44M`, so `720k` in lower case is rejected along with `2.88M`. `new` and `list` take no names. `put`, `get` and `rm` each need at least one operand. Each flag belongs to its verbs only: `-f` to new, put and get, `--size`/`--label` to new, and `-o` to get.

Failures exit 1 and name the file. A missing image gives the usual No such file message. A folder passed as an image gets "Is a folder, not a file". A song file treated as an image fails on its boot sector with the bytes-per-sector value it reads. A label longer than 11 characters, or one containing '.', is refused. `index` on a plain file now says "not a folder, nor a disk image", which tells me `index` also has to accept an image path. A missing image behind `::` reports the image, not the inner name. A missing inner name is reported with "(in D.IMG)" after it.

The central promise is all or nothing. The new test makes a blank 720K image, 737280 bytes, and checks it stays byte for byte the same after each refused call. A file one byte larger than the free space is refused with the rounded size it needs, 731136 against 730112 free. If `song.fil` comes before that file in the same call, the message shows the free space after the song has taken its cluster, 729088, yet nothing is written. That means the whole batch has to be planned in memory before anything is saved. The same holds for a non-8.3 name such as "my song.fil" (no spaces allowed), a missing file among several, `rm` of a name that is not there, and `song` on a missing inner name. A file exactly the size of the free space must still fit, and `list` must then show it with its size and "0 bytes free".

Beyond this file, the hostile-file tests feed damaged images through every command that reaches into an image, and truncated images through four of them. They require that the image is never rewritten and that commands which change things exit 1. The failure-injection test around the image file itself requires the old image or the new one, never a mix. This file's cases cover the user-facing messages and exit codes.